The fuzz harness for message kind and details aborts on inputs whose head reports a kind but whose body fails to decode fully. The full read then reports "other" with no message. That outcome is legitimate and should count as agreement, not as a crash. Otherwise the harness keeps flagging valid behaviour as a failure.

Today the harness takes the kind it computed earlier and compares it with what QL_read_message_buffer returns. It aborts unless read_kind equals that kind exactly, and unless message is null precisely when kind is QL_KIND_OTHER. A full decode goes further than reading the head, though. When the head is good and the body behind it is broken, the reader probably falls back to QL_KIND_OTHER with a null message. The harness treats that mismatch as a failure, but it is acceptable behaviour. I don't want to loosen the reader itself, because reporting a broken body as "other" is the honest answer.

So I'll accept read_kind being either the earlier kind or QL_KIND_OTHER. I'll also tie the null check to read_kind instead of kind, so that a null message always goes with an "other" read. This still catches a wrong non-other kind, a non-null message paired with "other", and a null message paired with a real kind. The header comment needs a matching note. When message is null the early return already skips the detail checks, so nothing further changes. A test input should pin this down: a valid head followed by a corrupt body must not abort.